On a screen with two device pixels per CSS pixel, the legend's samples (dashed line, wall, tracers, marker disc, tint patch) are blown up from the one-times picture, so every pixel becomes a two-by-two block and they look coarse next to the sharp picture. Each sample should be drawn directly at the device's resolution, in the same pens the picture uses, so it stays crisp on high-density screens. The legend test should still confirm that the samples use the picture's pens, and that the doubled sample matches the normal one where it should, without requiring the blocky doubling.

Right now `SamplesAreDrawnInThePicturesPens` draws each sample twice: `one` at normal scale and `two` at twice the scale. It then checks every pixel of `one` against the four device pixels at (2x + d%2, 2y + d/2) in `two`. That check only passes if the twice-scale sample is a nearest-neighbour copy of the one-times sample. Once the core draws the sample at device pixels, a line's ends, a dash's edges and the disc's rim land on device-pixel boundaries that have no one-times counterpart. The check is then wrong by design, so I am replacing it. What it can still fairly pin down is that `drawn` is true, that `one.width` equals `kLegendSampleWidth` and `two.deviceWidth` is twice that, and that the interior pixel at the sample's middle has the same colour at both scales: (2·24+1, 2·mid+1) in `two` against (24, mid) in `one`.

The disc check also assumes a lot about where the pixels fall. It expects the pen colour at exactly `kLegendSampleWidth / 2 + kLegendDiscRadius` and white three pixels further out. If the disc is now rasterised by the same routine at any scale, its outline can probably sit one pixel either side of the nominal radius. So I scan leftward along the middle row from the right edge, stopping at the first pixel that isn't white. That pixel must be in the pen colour and lie within 1 of centre plus radius. The loop stops at 0, so if the row were entirely white the test would fail on the pen comparison rather than read out of range. The centre-fill check stays exactly as it is.

The dash, wall, tracer and tint checks are made on the one-times sample and need no change. I am also rewriting the comment above the test so that it describes the twice scale as a screen of two device pixels per CSS pixel, and no longer promises two-by-two blocks.